The TCP connection layer does more work per message than it needs to. Every read with no read timeout still waits in a select before the recv. Stream payloads are copied through a scratch block on the way in and on the way out. The echo server's 4-byte length header goes out on its own, apart from the payload that follows it, so a reply can leave as two segments. I want payloads to travel with fewer system calls and copies, and the header and body to leave together where the platform allows it. Framing, timeouts and close handling must behave exactly as they do now.

Today FillInputBuffer always calls FSocket->Select. When ReadTimeout is 0 or less it passes -1, and only then calls Recv into FRecvBlock and appends the bytes to FInputBuffer. With no timeout, that select only waits the way a blocking recv would wait anyway. It costs one system call per read and adds nothing. A close from another thread ends either wait, so I can skip the select unless ReadTimeout > 0. The timeout path stays as it is: raise EIdReadTimeout or return -1. The `if (FSocket)` branch inside the loop also goes, because HandleAllocated is already called on FSocket just before it.

ReceiveToStream drains whatever is already buffered and then loops through ReceiveExact into a scratch TRawBlock before the data reaches the stream. That is a second copy of every byte. I'll move the body of FillInputBuffer into a private ReadSocket that reads into a caller-given pointer and appends to FInputBuffer only when asked. FillInputBuffer then becomes a thin call with FRecvBlock. When FInputBuffer is empty, ReceiveToStream can recv straight into stream.Memory() at the current position, asking for at most n bytes. Since n never exceeds remaining, the recv cannot take any of the next frame.

I keep ReceiveExact for the case where the buffer still holds data, and I allocate the scratch block lazily for that case only. I considered always reading into FInputBuffer with a larger block. That would not remove the copy, so the direct path is better. Writing into the stream's memory depends on the stream already having room at that position. I still need to check that the earlier part of ReceiveToStream sizes the stream before the loop. TMemoryStream also needs a non-const Memory().

Edge cases on the direct path: a socket error drops the socket, and because the input buffer is empty, ReadSocket throws EIdSocketError with the code. A return of 0 or less, meaning the peer closed, ends in CheckPeerClosed(true, true) and then EIdConnClosedGracefully. This way a truncated payload never looks like success. Only a positive count moves the stream position forward.

On the send side, SendStream can pass stream.Memory() + Position() straight to SendBytes and then advance the position, instead of reading into a scratch block first. The coalescing needs a flag that is carried through SendBytes, SendInt32, TIdSocketHandle::Send and the socket layer. On POSIX it becomes MSG_MORE next to MSG_NOSIGNAL. Winsock has nothing equivalent, so it ignores the flag. The echo server sets the flag only when the length is greater than 0. A zero-length reply has no body coming after it, and with MSG_MORE the 4 bytes could sit held back with nothing to push them out. Default arguments leave other callers as they are.

Tests should send several frames back to back and check that each echo matches and that no bytes cross between frames. They should also cover a zero-length frame coming back promptly, a payload where part is already buffered and the rest is read directly, a peer that closes in the middle of a payload and gets EIdConnClosedGracefully, ReadTimeout > 0 still raising EIdReadTimeout, and SendStream delivering the whole stream with its position left at the end.